The dispatch IDs for the clock-core generators are defined in more than one place today. There are loose constants in the quillhost tool, bare numbers such as 1023 and 509943 in the tests, and each caller has its own copy. I want the tests and the tool to take these IDs from one shared contract, so that the numbers live in a single place and cannot drift.

Today the test support helper NewGenerator takes a raw DISPID. It is called with the factory ID kClockGeneratorTargetCore, the operation ID kGenerateTargetCore is used beside it, and those constants are defined outside the helper. In the quillhost tool they sit as constexpr DISPIDs in an anonymous namespace. The generator tests also pass bare literals: 1023 for the supports-service query and 509943 for the output-name question. Nothing ties these values together. A typo in one copy would send the call to a different member, and the call would quietly fail with E_NOTIMPL instead of a compile error. I will include the shared contract headers for ClockCore and QuillDriver and switch the parameter type to TDispId. The call sites will then use scoped names such as QuillDriverId::ClockGeneratorTargetCore and TargetCoreGeneratorId::GenerateTargetCore. The tool's local constants go away.

Typing the IDs as TDispId rather than a plain integer means a few places need adjusting. Where the test deliberately uses an unknown ID (1024), I wrap it explicitly as TDispId(1024). The loop over operations also needs a std::initializer_list of TDispId. I am not changing behaviour. The existing tests should pass unchanged, still checking that each generator answers only its own operation and that unknown IDs return E_NOTIMPL.